An input's reader type and subsampling can be changed through its properties while its component is running. Reader code, both on the engine thread and on a threaded component's own thread, reads those settings with no synchronization against the property callbacks that write them. Starting a component checks which required properties are still unset, and that check can run at the same time as another thread sets one of them. Both are data races. Readers should always see a whole value, and the start-time check should agree with concurrent sets.

Right now ReadsConsume and SubsamplingLetsThrough read definition.readerType and definition.subsampling as plain int32_t fields. SetInputReaderTypeProperty and SetInputSubsamplingProperty write those same fields with plain stores from whichever thread sets the property. That is a data race. In practice it probably doesn't tear a 32-bit value, but it is undefined behaviour, and a thread sanitizer will flag it. I could make the definition fields std::atomic, but the definition is probably a plain struct that is copied and initialised elsewhere. So I'll use a shared helper header that supplies AtomicLoad and AtomicStore on the existing fields, and use it on every access, writers included. Each read only needs a whole value, not ordering with the fifo, because the fifo is updated separately through SetReaderType and SetSubsamplingRate.

CheckRequiredProperties walks the properties under ioLock and looks at mustBeSet, but a Set clears mustBeSet under valueLock. Taking valueLock inside ioLock makes the walk consistent with concurrent sets. I need to check that nothing else takes these two locks in the opposite order, or this could deadlock.

For tests, one case has a sequential reader and a threaded reader on one output. It repeatedly sets subsampling and readerType while a writer thread pushes 300 values. The sequential reader must still count exactly 300 cores, and there should be just the two dead reports. A second case starts and shuts down a component in a loop while another thread sets its required property. Errors are allowed only as ModuleError, and a final Start must succeed.